The page widget still holds document state alongside its editing code. That state is moving out into its own document object. The grid and margin display flags are no longer plain public fields on the surface. Saving and restoring display settings must keep reading and applying both flags correctly across restarts.

TDisplaySettings::TakeFromSurface and ApplyToSurface copy the grid and margin flags by touching TPriPaint's public bools, BltGridCheck and BltMarginCheck, directly. TPriPaint is being split: a TPriDocument now owns the page bitmap, the view size and the object list. Many old public names survive as references into that document, such as PrintPaper, BackObject and TempLatePath. The two blit flags are not among them. They become a getter and setter pair, BltGridCheck() with SetBltGridCheck() and BltMarginCheck() with SetBltMarginCheck(). Direct field access no longer compiles, so this file has to switch to the accessors.

I use the accessors rather than a reference alias. The flags probably need to live elsewhere or trigger a redraw when changed, and a bare reference would skip that. GridColor, MarginColor and DefaultFont stay plain fields on the surface, so their lines stay as they are. The settings tests need the same switch. They should still check that missing keys give grid on and margin off, each decoded from the low byte. They should also check that a grid flag set before saving comes back true on a fresh surface.